The camera class can be opened and configured, but it cannot acquire anything. Preview, callback preview, start/stop preview, capture, snapshot and trigger all just report that acquisition is needed. GetImage and SaveImage take no buffer or path, so they cannot hand a frame to the caller. We want real acquisition behind these exports. That means a live preview window, frame notifications posted to the application's window, frames copied into the caller's buffer in the requested row order, snapshots, and saving to a file. We also want dark and white references taken from the current frame. Without these, the SDK is useless to applications.

Today CTevrin's acquisition section exposes only Close, NeedsAcquisition, a GetImage with no arguments and a SaveImage with no arguments. The export layer routes Preview, CallBackPreview, StartPreview, StopPreview, Capture, SnapShot and Trigger straight to NeedsAcquisition. GetImage is forwarded but drops the buffer, size and row order it is given. The class has no image storage, no thread and no window, so there is nothing to read a frame into or deliver it from. The missing piece is the whole acquisition side of the class.

I start with the public surface, which should mirror the exports. StartPreview, Preview, CallBackPreview(frameWindow, buffer, size, rowOrder), StopPreview, Capture, SnapShot(buffer, size, rowOrder), Trigger(frameWindow, buffer, size, rowOrder), GetImage(buffer, size, rowOrder) and SaveImage(path, format). Each export then becomes a plain Forward lambda, like the configuration calls already are. I also add UpdateMaskData(kind), with kind 0 for dark and 1 for white, taken from the current frame. NeedsAcquisition stays for mask files, recording and the setting dialogs, which are still not offered. The AcquisitionState and PreviewWindow accessors let tests and callers observe state without friend access.

I hold the images in one fixed array of CDibImage owned by unique_ptr and indexed by an enum. It covers the 8- and 16-bit frames, colour depths of 24, 32, 48 and 64 bits, a sharpen copy, the display image, dark and white references at both depths, hot, cold and dot maps, and a kImageCount sentinel. The alternative is a member per image, but that makes creation, resizing and teardown a long list of repetitions. An index lets CreateImages and SizeReferenceImages loop. RawImage, OutputImage and OutputBits pick the right entry for the current output mode, and CopyImageTo does the row-order copy for GetImage, SnapShot and the callback buffer in one place.

For threading I use one acquisition thread with a static WINAPI entry. It runs either PreviewLoop or TriggerLoop and is stopped through an atomic runFlag_ and a done event, so StopPreview can wait instead of killing the thread. ReadFrame, ProcessRawFrame and FillFrameInfo do the per-frame work. CountFrameForRate keeps a tick-based window for frameRate10_. StoreFrameTarget records the caller's window, buffer, size and row order, and PostFrameMessage posts to that window. The preview window gets its own class name buffer, DC, creation, drawing and destruction. AcquisitionSetup reads whether the sensor mirrors by itself, so software mirroring is not applied twice, and sends gains and exposure together before streaming. I add an atomic maskUpdating_ so a reference update and the thread's mask use don't race beyond what maskLock_ covers.

Edge cases need care. Without a device, every acquisition entry point must return 0 and record the same error code the other operations already record. SaveImage before any frame has been processed must fail. A buffer smaller than the output image must be refused rather than overrun. StopPreview must be safe when nothing runs, and Close must stop the thread and destroy the window before the images go away. The snapshot wait is bounded by snapTimeout_ of 3000, probably milliseconds, and its exact unit still needs a look.

In the tests, the existing no-device test moves to the new signatures. It should pin that SaveImage, GetImage, SnapShot and Preview each return 0 and log error 1, alongside NeedsAcquisition. On the instance with a device, SaveImage with a path still gives error 11 before any frame. For the callback path, a helper creates a message-only application window and pumps it for the SDK's frame message, so a test can count the posted frames and check their wParam and lParam.